Resizing the window while a show runs, especially during a cross-fade or catalogue transition, gives bad frames. The new layout's first slide list replaces the slides on screen as soon as it arrives, even when it cannot yet show the current moment by itself. That produces black frames, a single slide where two should blend, or a frame drawn at a size other than the one it was laid out for. Every frame during and after a resize should show the transition at its moment, laid out for the size it is drawn at. The memory the old-size slides held should go back to the system once they are gone.

At present a size change is handled in two places. FollowOutputSize reads the client size itself and, when it differs from the loader's, reopens through OpenFromPosition, which again asks the controller for the size. Until the new loader's first list arrives, the held slides from the old loader stay in KeptLoader and are drawn scaled, using KeptSource and KeptSlideSize. In HandleMessage the first list from the new loader is copied straight into Held, and KeptLoader is reset. Nothing checks whether that list covers the current time or whether its slides are prepared for the drawer. Inside a transition the list can hold only one of the two slides, or slides that have no resources or draw filter yet. The frame then comes out black or shows one slide alone.

A second cause sits in the screen. BeginScene follows the device, so a window resized between laying out the frame and drawing it gives the back buffer a new size mid-frame. The layout and the buffer then disagree. I want the screen to follow the window once per pass, before layout. Drawing threads that lay frames out for the output size will clear a flag on T3DScreen and call FollowDevice themselves. BeginScene still makes a renderer that is missing. The engine then takes the size from OutputSize (the screen's output once it draws, otherwise the window's) and passes that exact width and height down through FollowOutputSize and OpenFromPosition. A resize landing after that point waits for the next pass instead of being read twice with two different answers. OpenFromPosition keeps its old behaviour when no size is given, by using default arguments of -1. The lost-device branch of Pass already has w and h, so it passes them too.

For the slide list, I could keep replacing Held on arrival and simply skip drawing until the slides are ready. That would give blank frames, which are exactly what I am trying to avoid. Instead, while KeptLoader is set, a new list goes into a separate Incoming array with its own IncomingCount. Each pass, TakeIncoming(t) checks whether that list shows time t by itself and whether its slides are prepared for the drawer. Only then does it swap the list into Held and let the kept loader go. ReleaseHeld has to clear Incoming as well, before it resets KeptLoader, because those slides depend on the loader that made them. The log should say whether a list is incoming or synched.

While the old slides are kept, KeptSource goes away. Frames should show the part of the old slides that the new layout would show, scaled into the new visible rectangle, so only KeptSlideSize is still needed. The transition filters on held slides were made for the old size, so DropTransitionFilters lets them go and PrepareHeld rebuilds them at the new size.

Once the old-size slides are released, the memory they freed is probably still held by the allocator. A counter, trimFrames_, counts the frames still to draw until nothing references those slides. After that the memory goes back to the system, with the glibc trim call guarded by __GLIBC__.

The test should drive a resize step by step, both between passes and in the middle of a pass. A music clock whose GetTime triggers the resize covers the mid-pass case. It should run for a cross-fade and for a catalogue transition. For every frame, the slide must sit where the show's shape puts it in that frame's back buffer, and a square fitted into the slide must stay a square as high as the slide. The frame must never be black, never show the previous size, and never show one slide alone. For the catalogue case, only the presence of both slides can be checked, because its effect buffers do not follow a resize yet.